The main window class, its start-up method and several UI headers still carry generic designer names such as Form1, Form_Load, listview1 and progressbar1. They say nothing about what the code does. The settings store, the error guard and the organisation and application names also sit in the same app namespace as the window, though they serve the whole program. I want the window, its start-up and these headers to get descriptive names, and the shared services to live in a namespace of their own. Behaviour, widget object names, report texts and the stored settings file must not change.

Today the window is app::Form1, and start-up goes through Form_Load(), which returns false when the program cannot run. main() relies on that result, and so do the window tests. The file-list header is app/ui/listview1.h and the progress bar header is app/ui/progressbar1.h. app::Settings, app::Guard and app::kSettingsOrganization/kSettingsApplication sit next to the UI code, but main(), the commands layer (chooseColumns) and the tests all use them. These names are the whole problem: nothing is broken, the code is just hard to read and the layering is muddy.

My plan is to rename the class to app::MainWindow and Form_Load() to load(), keeping the bool result and its meaning. The headers become app/ui/mainwindow.h, app/ui/filelist.h and app/ui/importprogressbar.h. Settings, Guard and the two settings-name constants move to a shell namespace. The keys keep their names as shell::Settings::kColumns, kOption3, kOption4 and kSnapshot. I am not adding compatibility aliases under the old names. Aliases would let the designer names linger indefinitely, and every caller is inside the project, so a clean sweep is practical.

Some names must stay as they are. The widgets' object names ("Frame1", "ListView1", "Option3", "Option4", "PushButton1" and so on) are looked up with findChild and listed in the tab-order test. Renaming the C++ class must not touch them. The guard's location text "in Tessera2021/08/31.Form1.Columns_Click " also stays exactly as it is. Reports are matched against that text, and it is user-visible output, not a code identifier. The organisation and application constants only move namespace. Their values should stay the same, so that QSettings keeps finding the same file and users' saved column choices and combine mode survive the rename.

The rename has to reach every use. main() sets the application names and builds Settings and the window. The commands code builds the guard and reads and writes kColumns. The window fixture and test files construct the window, call load() and fill MemorySettings with shell keys. I'll let the compiler find every remaining use.

In this columns test the edits are mechanical. The include moves to filelist.h. The window references become app::MainWindow& with load() calls. ColumnsStore.TheChoiceSurvivesARestart switches to shell::Settings and the shell constants for the settings path. That test is the one that matters most here. It removes the settings file, checks that an empty store parses as the standard choice, writes a choice, and reads it back through a fresh store. That pins down that the moved store still persists through the same file. The frame tooltip test and the cancel test check that the UI contract is untouched. No new tests are needed, since behaviour is meant to be identical. The existing suite passing unchanged apart from names is the evidence I want.